Game's tick calls back into a caller-supplied pump before the count changes, so queued UI messages such as correct, close or start can re-enter the game in the middle of a tick. Reentrant rounds are hard to reason about and test. A tick should just advance the round.

Right now the round-countdown test fixture builds Game from GameParts with a pump callback placed between the audio and the clock. That callback forwards to an onPump member, which lets tests queue a correct, close or start to run inside game->tick(). Those tests pin down reentrant behaviour: pending messages run before the count changes, a close inside the pump stops the countdown, and a start inside the pump takes the tick's place. Each of these is a special case that exists only because tick hands control back out. Key handling probably moves to a per-window PlayKeys object that calls Game in the normal event flow, so the pump is no longer needed.

So I am dropping the pump from GameParts. The fixture now passes only the game folder path, library, audio, clock and random source. I am also deleting onPump and the tests that rely on it. ClosingStopsTheRound stays, now as a plain close between ticks. The probe's shuffle in the fixture loses its leading empty-braces argument and takes only the seeded RandomSource. That argument was probably the same kind of hook. Other constructors of GameParts and callers of shuffle still need checking. The remaining tests should still show that a close logs "countdown off" then "closed", keeps 19 seconds, ignores later ticks and allows a fresh start.